The legibility check takes a word as steady when its ink barely changes between frames. A fade or flash drawn over a word can change what covers it while the ink stays nearly the same, so such frames pass as settled and get judged too early. Words whose covering draws differ should count as moving.

Today a DrawnWord keeps, at frame end, the final colour and the owning draw index per ink pixel. A DrawRecord keeps the op, the picture, the corner and the count of changed pixels, but not the blend mode, blend strength or brightness. SameInk compares ink sizes and final colours within a tolerance. So a translucent fade whose strength moves a step each frame, or a flash that only changes brightness, can leave the glyph pixels within tolerance, and the word reads as steady. I mean to record blendMode, blendStrength (255 when nothing is blended) and bright on each DrawRecord. Each word gets a coverSignature: an FNV-style hash over the set of draws that last wrote its ink, covering kind, picture, place and blend.

A set of draw indices keeps the hash independent of pixel order. The hash still carries draw-list order through the set's ascending iteration over the indices, though not the indices themselves. SameInk should also reject words whose signatures differ. Since more words may now count as moving, the threshold in Settled probably needs loosening. Tests should pin down that a fading overlay keeps the frame unsettled, and the story findings should be checked again.